Turning UTF-8 strings into Qt strings, and back, is done several ways across the UI code: QString::fromUtf8 with and without explicit lengths, QString::fromStdString, and toStdString. The report builder should go through the project's single conversion path like the rest of the UI, so the encoding handling is the same everywhere and easier to audit.

In the report writer, charFormat sets the font family with QString::fromUtf8(kReportFont), and buildReportDocument builds its default QFont the same way. Elsewhere the same job is written as QString::fromStdString, as a fromUtf8 call given a data pointer and an explicit qsizetype length for a string_view, or as toStdString going back. The UTF-8 assumption is spread across many call sites and written slightly differently at each. The project has a shared helper in platform/qt_text.hpp. Other files move to its toQString and toUtf8 in the same pass, so I switch both font constructions here to toQString(kReportFont) as well.

I keep the QString::fromUtf8 route out here, even though it works in this file. The point is one route for the whole UI, not whatever already works locally. I still need to check that qt_text.hpp is reachable from this file, either through an include it already has or by adding one. The font name is plain ASCII, so the result should not change. A check that the document's default font family equals the constant's text would be enough to pin this down.